ClientSocket's state enum lists nine unscoped states, such as bound, accepting, listening and SOCKS-connected, that a plain outbound client socket probably never enters. Their bare names also leak into the class scope. I want the states to reflect only what the socket really goes through, with scoped names.

Today ClientSocket defines SocketState with values from wsInvalidState to wsClosed and starts m_state at wsClosed. A client that only dials out, optionally over TLS, really needs three states: closed, connecting and connected. The extra values make every switch or check over the state harder to read and invite dead branches. I'm collapsing the enum to an enum class with Closed, Connecting and Connected, and initialising m_state to SocketState::Closed. HttpClient's request and state enums are also becoming scoped at the same time, which keeps the style consistent across the HTTP layer.

I still have to look at every use of the old names in the socket's implementation and in any callers. Each site that sets or tests wsOpened, wsSocksConnected or wsInvalidState must map onto one of the three states without changing behaviour; I expect wsSocksConnected to fold into Connecting. A test should pin down that a fresh socket is Closed, moves to Connecting on connect, reaches Connected, and returns to Closed after an error or close.